When an output file cannot be written during a conversion, because the disk is full, a page image fails or the output folder has gone away, the job only pops up a generic "Create file error" message. It then carries on and counts the document as converted, and may even offer to open a broken site. A document with an unwritable file should count as failed. The report should name the exact file and the system's reason, no further pages should be attempted, and the next document should still convert. An unopenable file should be skipped with the source's own reason, not a guessed one.

Today every SiteOutput writer returns void. HtmlSiteOutput takes a showMessage callback and passes it into the page writer state, so a failed file write turns into a user-visible "Create file error [...]!" message and nothing more. ConversionJob never learns that anything went wrong. It moves on to the next page and counts the document in result.converted. The open path has a similar gap. The source hands back a bare pointer, the job asks whyNotOpened afterwards, and if that is empty it falls back to openFailureReason. That helper probes the file from outside and guesses "not a valid PDF file, or it needs a password", which can easily be wrong.

The root cause is that failures are reported sideways instead of returned. I want each writer (frameset, page index, navigation, bookmark, page) to return a status that carries the path it was writing and the system's reason. The job can then decide what happens next: report the file as failed with that status, count the document as failed, stop its page loop, and go on to the next document. I'd rather not keep the message callback and have the job scrape it. A message string has no path or reason to assert on, and it leaves the decision about the document to the writer.

Page images need the same treatment. I'm moving the painting out of the page writer and into the source document as a paintPage call that takes the record, the page file and the image options. It returns the image path, or an empty path on failure, with errno left as the encoder set it. The job builds the expected image name from the page file and the chosen format. When painting fails it can then report that name with strerror(errno), even though no file exists. writePage receives the painted image path. For the same reason the bookmark writer gets a PDFOutline value rather than the whole document, and the job asks the document for the outline before the bookmark page. Opening returns the document together with its reason, and the job uses that reason directly, falling back to "cannot be opened" only when it is empty.

There are edge cases to settle. A failed document must not reach resultReady, because the site is incomplete and must not be offered to open. Once a page fails, no later page of that document may be painted or extracted. The output folder can also be replaced by a regular file partway through. That case fails with "Not a directory" regardless of the user's privileges, which is why I use it rather than a permission change. The failed path must be the page file inside the vanished folder.

The fakes in the job tests have to follow the new interfaces. FakeSource returns the document with a reason. FakeDocument implements paintPage, writing a small PNG and optionally failing with ENOSPC on a chosen page, and it also implements outline. FakeSite returns a done status. The observer logs fileFailed and gets a hook that runs before each page bar, so a test can sabotage the folder at "Page 2 of 3". The range test now expects an outline call and paint lines, plus the image name on each write line. The skipped reasons come from the fake source. The frame-structure test checks the links flag on the write lines instead of counting link queries.

The new tests should pin down three things. With the real HtmlSiteOutput and the folder replaced, exactly one failure line should name the second page file with "Not a directory". The extracted pages should be 1, 2 and then b's 1. a's first page should survive in the moved folder, and b should be converted. With painting failing on page 2, the failure should name pg_0002.png with "No space left on device". There should be only one write, nothing counted as converted, and no result opened.